Response bodies that arrive over HTTP/2 with a content-encoding of gzip or deflate are handed to the caller exactly as compressed on the wire. Callers who enable body inflation should get the decoded body instead. The decoding has to happen as each DATA frame arrives, so that a body cannot inflate past a configured size limit and so that corrupt or truncated compressed data is reported as a failure of that one stream. The existing content-length check must keep comparing against the bytes the server actually sent, not the inflated size.

Today ProcessData appends each DATA payload to the read record with record->Append unless the mode is fragments only. On end of stream it moves the accumulated payload into the frame's Data. CheckContentLength then compares the "content-length" value with the size of that Data. This works because the payload is byte for byte what was sent. Once I inflate, that assumption breaks. If Data holds the inflated body, a correct compressed response would fail the content-length check with "CONTENT-LENGTH is not equal the DATA frame payload length".

I want to inflate inline instead of once the body is complete. Buffering the compressed body and inflating it at the end would hold both copies in memory, and the size limit would only be enforced after the whole compressed body was already in. So on the first DATA record, when FInflateBodies is set, I look up "content-encoding" from the stream's headers frame, but only once per record. If the inflater handles that encoding, I attach one with FMaxInflatedBodySize. Each chunk then goes straight through it into record->PayLoad(). At endStream I call Finish so that data cut short counts as an error. At the end of the body I record the encoded length on the stream through SetInflated, and CheckContentLength uses EncodedLength when the body was inflated.

Failures need care. When Inflate or Finish throws the body exception, I mark the record as failed, which frees the buffer and the inflater. I still run ReadWindowStep for this frame before rethrowing, so flow control stays consistent. Later DATA records for that stream, if any still arrive, are only counted against the windows. At endStream a failed record returns early and never produces a Data frame. The fragment callback keeps receiving the raw bytes, because inflation applies only to the buffered path. A stream without a headers frame, or a missing encoding, falls back to plain appending.

Tests should cover these cases: gzip and deflate (both zlib-wrapped and raw) come out inflated; content-length matching the compressed size passes; a body over the limit raises the exception for that stream and later frames don't crash; a truncated gzip body fails at endStream; and with inflation off, the bytes arrive unchanged.